The table cursor's public header sits inside the engine's cursor folder and pulls in the engine's own headers: record and blob managers, the index manager, internal fields, the read-ahead buffer, the table definition and the filter hooks. Every user of the dataset, such as the base table, the database component and the row code, therefore compiles against the engine internals and rebuilds whenever one of them changes. I want the cursor header at the top of the library, included as "Udb/UdbDataSet.h", depending only on the public table services and types, with every cursor behaving exactly as it does now.

Today the cursor header includes BlobInterface, BlobMgr, IndexManager, InternalFields, ReadAheadBuffer, RecordMgr, TableDef, the filter hooks and the table services. It needs them because TUdbDataSet holds TRecordMgr, TIndexManager and TBlobInterface by value, and because FilterActive and GetFields are inline bodies that call into TUdbFilterHooks and TRecordMgr. BoundMarks and BoundParts also return TKeyModifiers, a type from those headers. Any one of these is enough to force the full definitions on every includer.

My fix is to forward-declare the engine classes and move the four parts (record manager, index manager, blob interface and read-ahead buffer) into one heap struct. That struct is declared in the class and defined in UdbDataSet.cpp, held by parts_. I keep recordMgr_, indexMgr_, blobInterface_ and readAhead_ as references bound once in the constructor. I could turn them into pointers or wrap everything in a separate implementation object. But the records, search and table sources all use these members with dot syntax, so references leave those files unchanged. The main risk is initialization order. parts_ has to be declared before the references so that it exists when they bind, since members are initialized in declaration order whatever order the constructor's initializer list uses. FilterActive and GetFields move out of line. BoundMarks and BoundParts return a plain std::vector<std::uint8_t>, and the comment says it is a TKeyModifiers list. Whether TKeyModifiers converts cleanly to and from that vector at the call sites still needs a look.

Other places change with this. The engine's own units (the table cursor, the filter manager and the shared cursor internals header) include a new internal header that brings back the full definitions. Outside users switch to the new path. The database component held its privileges by value and probably got that type through this header, so it becomes a unique_ptr allocated in the constructor, and its uses move to arrow syntax. While I am in UdbDataSet.cpp I also put a summary at its head of what keeps the cursor's reading cheap, for example the ten-record read-ahead and the storage-order walk.

Tests should check that the public header compiles on its own with none of the engine headers. They should also check that cursors behave as before: field access through GetFields, FilterActive with and without a filter manager, ranges using the bound marks, and a database logon and disconnect that fill in and clear the privileges.